The three built-in generated noises ("Brown Noise", "Pink Noise", "White Noise") always show in English in the style list and in warnings, even when the rest of the program is translated. They should appear in the user's language. The saved setting, the --list-styles and --status output, and the names the remote commands accept should keep working with the English names, and --style should also accept the translated name.

Today the Noises table pairs each style name with its Colour and nothing else. That name does two jobs: it is stored in settings and printed by remote commands, and it is the text shown to the user. The combo box in UserSounds keys everything on itemText, so translating the shown text would change what gets stored and would break findText and the relisting logic. I keep the stored name fixed and add a translatable shown name beside it, marked with QT_TRANSLATE_NOOP under the "GeneratedNoise" context. displayName maps a stored style to its translated label. Names it does not know, such as user sound files and mixes, pass through unchanged. styleOf does the reverse for input like "Rosa Rauschen", and any other name is returned as it is.

UserSounds then has to store the style as item data and read it through itemData, currentData and findData. The warnings should print displayName(chosen). Probably the remote --style path needs styleOf before its listedStyles check. A test in German should show "Weißes Rauschen" in the list, accept either name for --style, and still store and report "Pink Noise" and "Brown Noise".